There are two annoyances in the catalog editors' tables. First, pressing Tab or Shift+Tab in a cell should keep what was typed and finish the edit, whatever kind of cell it is. Today a date cell grabs Tab to step between day, month and year instead. Second, when a part gets a new type, the rename question proposes a name built from the type text. That proposal is longer than the dialog's field, so the user cannot see the whole proposed name before accepting it.

In TBaseEditLink::eventFilter, Escape is already caught and reverts the edit. Every other key goes on to the control-kind logic, or back to the control itself. A QDateEdit takes Tab as a move to its next section, so the edit never ends there. I'll catch Tab and Backtab near the top, next to the Escape check. I'll leave Ctrl and Alt combinations alone so shortcuts still pass through. On a match I call EndEdit(Editor) and swallow the event, which stores the value the same way as leaving the cell. This has to run before ControlKind and the list handling, or lists and dates would keep their own Tab behaviour. The test should go through each kind of cell (text, number, date, list) with Tab or Backtab and check that the typed value lands in the part.

For the rename, TPartEditlink::StoreValue calls the static QInputDialog::getText. That gives me no hook to size the dialog, and it keeps the default width, which cuts off a long type text. I'll build the QInputDialog myself, set its title, label and text, and resize it. The width is the larger of sizeHint and the proposal's horizontalAdvance plus a fixed allowance for the margins and the field frame. The height stays at sizeHint. I'll still rename only when the dialog is accepted. The test reads the line edit's width in the modal handler and checks that the whole proposal fits, with some room to spare.